The logfile test for creation failures does more than its name says. After checking that a log cannot be created, it also checks that one can be created under a UTF-8 locale. Its comments are long, and it pulls in a file-local alias for the shown-box type. Keep this test to the failure cases only, as its name promises, and make it shorter and plainer, like the other test files.

`LogFileThatCannotBeCreatedIsReported` makes a folder named "été" and tries each failure in turn: a missing folder, too long a path, and a name the locale cannot convert. Each time it expects the `CreateFailure` box and no file written. Then it clears `boxes`, switches `LC_CTYPE` to "C.UTF-8", creates the log again and checks the header. That last part tests success, not failure. It also leaves the test with a changed locale. Whether the fixture puts the locale back still needs a look. Success beside the program is already covered by `LogFileIsCreatedBesideTheProgramWithOneHeader`. The settings test probably already covers reading under UTF-8 from the same kind of folder. So I will end this test at the last failure check: the boxes equal `CreateFailure` and `unusual` stays empty.

The rest is tidying. I will drop `using kavro_test::ShownBox` and write the qualified name in the one place it is used, `CreateFailure`. I will also fold the two-line comment into one line that still names all three failures. The other test files get the same treatment, so this one should match them. No behaviour of the logging code changes. The remaining assertions must still state that each failure gives exactly the one error box and leaves no file behind.